When a level file has a barrier or void line whose numbers are finite but overflow once the walls are built, through their joints, segment lengths or widths, the wall builder logs a refusal but the game still keeps the line in its barrier or void records. Clients are then sent lines that have no walls. A refused line should be dropped completely, the same way a line with too few points already is.

Today readBarrierMaker and readVoid push the BarrierRec into mBarriers or mVoids as soon as readWallPoints succeeds and there are at least four numbers. Only after that do they call buildWalls, which calls gameServices().constructBarriers when it is set and ignores the result. The wall side is gaining a way to say no: BarrierConstruction and Barrier::constructBarriers now return bool, false with a log line when the list is refused. The reader never checks that answer, so a refused line stays in the records and is probably still sent to clients.

I'll make buildWalls return bool and call it inside the same condition, before the push_back, so a record is stored only when its walls are accepted. One case still has to keep working: a game built without the modes' layer has no construct function, and the comment says those games keep their records. So buildWalls returns true when construct is null. The declaration in the class header changes to match. Tests should check that a barrier line and a void line with overflowing values both leave the lists empty and log the refusal, that a huge but valid line is still kept, and that a game with no constructor still records its lines.